The reasons printed beside each drawing in the many-drawings result list are free text, typically English, passed through as-is, so a Japanese window shows English reasons. The reasons should follow the window's language: Japanese by default, English when the English catalogue is loaded. This also covers the new "another run kept it locked" case. A test should pin this down.

Today the batch result line builds its reason with QString::fromStdString(r.Error). That string is filled in by the loading and saving code, so its language is fixed and ignores the window's translator. The other layers are already moving to a structured failure, TDrawingFailure, which carries a kind, an offset, a path and a raw detail. From that structure the app can render a sentence through the translation catalogue, just as the CLI renders one through its own text. The app-side FailureReason in app/failure_reason.h becomes the one place that words these reasons, and ResultLine calls it.

This test file, which already checks that the window speaks Japanese or English, gets a test of that function on its own. With no translator installed, the Japanese source text must embed the offset and keep the raw detail untranslated inside full-width brackets. After loading the English "pennatran" catalogue, the same failure must read as "not read completely (offset 3000: end of file inside the header)". Busy must read "another run kept it locked", and a default failure must give an empty string so the caller can leave the reason out. The test must remove the translator at the end so later tests are not affected.